Several test fixtures and benchmarks repeat the same three steps to prepare a scratch database with demo data: set the schema catalogue, install the schema, then run the demo generator. Each copy can drift from the others. I want a single shared way to get a scratch database filled with demo data, so all callers prepare it identically.

Right now `make(engine)` builds a `ScratchDatabase`, takes its connection, calls `setCatalogue(SchemaInstaller::catalogue())`, runs `SchemaInstaller(conn).install()`, and then runs `DemoGenerator(conn, options).run()` with 400 bills. Another fixture's `setUp` does the same with 200 bills, and the lookup benchmark does it with 1500 bills plus a customer count. The ordering matters: the catalogue and schema have to exist before the generator writes rows. Having every caller repeat that sequence is how one of them ends up skipping a step.

I'll add a `DemoScratch.h` helper, `fillWithDemo(ScratchDatabase&, const DemoGenerator::Options&)`, that installs the schema and runs the generator in the right order. It takes the scratch object rather than a connection so the caller can't hand in some unrelated connection. Each caller then includes that header instead of `SchemaInstaller.h` and `ScratchDatabase.h`. The header probably has to pull in `ScratchDatabase` and `DemoGenerator` itself. Options stay caller-owned, so the bill and customer counts stay the same. The existing queries on EF01_SCADENZE right after filling should still return the same rows, and that is the check worth keeping.